Several HTTP test fixtures each carry their own copy of the same curl helper. Each copy defines its own status-and-body answer struct and its own parsing of the trailing status code. This Quillon test does the same. The copies drift and are tedious to maintain. The fixture should use the shared test-support curl helper and its answer type, and the requests it sends should stay the same.

Today the Quillon fixture defines a local Answer struct with status and body. Its request() builds a curl command line by hand: silent, a 20-second max time, optional digest credentials, the caller's options, and a -w that appends a newline and the HTTP code. It then splits the output at the last newline to get body and status. The shared test-support library now has a curl(url, options) function that does exactly this and returns an HttpAnswer, so I alias Answer to it and delegate.

The only care needed is in how the options string is built. The old code put a leading space before "--digest". The helper expects options with no leading space. So the auth prefix becomes "--digest -u <creds> " with a trailing space, and the caller's curlOptions follow it. I don't use digestJson here, because this fixture passes raw curl options rather than a JSON body. An empty credentials string must still send no auth at all. A test should check that requests with and without credentials still return the right status and body.